The adding dialogs turn on their folder and file pickers whenever the pickers' headers exist in the tree, even if the pickers' sources are not built into the client. The build can then fail at link time. The pickers should be used only when they are actually built in.

Right now the dialog helper checks with __has_include for dialogs/CSelectFolderDlg.h and dialogs/CFileOpenDlg.h. If a header is found, it defines QVADD_HAVE_FOLDER_PICKER or QVADD_HAVE_FILE_PICKER itself. A header being present says nothing about whether its .cpp is compiled. So when the headers are checked in before their sources are added to the client, the calls get compiled in and probably end in unresolved symbols. The file can't detect that case, but the build system knows which sources it compiles. So I'll stop defining the macros here, include each header only under #ifdef of its macro, and let add_sources.cmake set the definitions.

The two macros stay independent, so one picker can be on while the other is off. The code that uses the macros further down stays as it is. With neither macro set, the dialogs keep what they show, as before. I still need to check that add_sources.cmake sets each definition exactly when it lists that picker's sources. A build with the pickers and one without should both compile and link.